A FAT analysis currently misreads two kinds of damage. A folder whose first-cluster field is damaged (for example a FAT32 entry that lost its high half) can point into the middle of another chain, often another folder's listing, and the live-owner map then credits that chain to the wrong folder. Separately, when a folder's chain crosses into a cluster of folder entries that a file's chain also passes through, the file is shown as owning it and nothing tells the user its bytes from there come from a folder listing. Both cases should be attributed and explained correctly.

In FATLiveOwnersOf, each live folder's chain is added through addChain, cut short by stopAfter when FAT.FolderRestOf reports a listing fault other than None or ZerosStretch. stopAfter is the fault cluster, so the folder still claims its chain up to that point. That is right when the chain crosses into another chain partway, but wrong when the folder's first cluster is itself the middle of someone else's chain. Then there is nothing of its own to claim. Even stopping at that cluster would still hand the folder the cluster another chain holds.

The directory walk is getting a new fault, NotItsStart. It applies when the first cluster has no "." and ".." entries and either another table entry names it or a folder walk already took it. For that fault I skip the folder in the owner loop completely rather than setting stopAfter, so it holds none of the chain. The other side is a folder whose walk reports Crossed into a cluster that holds folder entries, with the new FaultToListing set. After Owners.Finish, the cluster's owner can be a file whose chain reaches it somewhere other than its first cluster. That file ran into the folder's listing. I record a join at that cluster naming both the file and the folder, and I add both to Noted. Ownership itself stays as Finish settled it.

The second loop has to run after Finish, because it needs the settled owner of FaultTo. It skips several cases. It skips deep-analysis, deleted and non-folder entries. It skips a FaultTo that is not a data cluster, and it skips the root owner (kRoot). It also skips owners that are folders, since the existing crossing handling covers those. Finally it skips a file whose first cluster is FaultTo: there the folder's chain ran into the file's bytes, so the cluster really is the file's. The join is probably read in BrokenChainDoubt with the file as joiner and the folder as owner, and that order still needs a check against the join struct's fields. BrokenChainDoubt also needs the owner of the cluster to still be that file.

Other pieces have to land alongside this. These are the enum value and its FolderRestDoubt text, the FaultToListing field and where it gets set, and the walk setting NotItsStart. RootRestDoubt should use kRoot as the root's id so owner comparisons line up, and UnreadVolumeText should report a root that was read only in part. Tests should build a FAT32 image with a folder entry whose high cluster half is zeroed so it lands mid-chain in another listing, and assert that the folder claims no clusters. A second image should have a folder chain crossing into a file's mid-chain cluster of entries, and the test should assert the join and the file's doubt text. A variant where that cluster is the file's first cluster should produce no join.